When the program quits while a damaged history database is being rescued, the background copy keeps running inside SQLite after shutdown. Visits that were waiting for the new file are queued to the main loop and lost. Quitting during a rescue should stop the copy and return only once its worker has ended. Every visit made before quitting should appear in the history after the next start.

Today finalizeStatements gives up a rescue under way by ending meanwhile() and resetting rescuing(). It moves the callbacks queued by afterRescue to MainQueue::post and returns. The copy's worker may still be inside SQLite at that point. At program end the main loop may never run those callbacks, so whatever they were meant to store is gone. I want afterRescue to take an optional second callback, atEnd. While rescuing, it stores both as a pair. When the end gives the rescue up, finalizeStatements runs atEnd under the store lock, before meanwhile().end(), while the damaged file still serves, and clears the normal callback. Then it waits on rescueEnded() until building is 0. The copy stops at its next write, which probably still needs a look in copyInBackground.

For history, the atEnd path writes the visit into a property list next to the database, tagged with its table number. currentTable stores those visits once a file serves with no rescue under way, and skips entries for other tables so a clear is respected. A checkpoint hook lets tests time this. Tests should cover the copy stopping and its worker ending before finalizeStatements returns, and every pre-quit visit appearing after restart. The existing cut-short test has to release the held copy first, because the end now waits for the worker.